Several source files in the dialogs code no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to, and one continuation line in the settings dialog's page title table is off by a column. This makes the files harder to read side by side and makes any automatic format check or reformat-on-save produce unrelated noise in later changes. The wanted outcome is that these files conform to the project's formatting conventions, with no change at all to how the dialogs behave or look.

In the settings dialog source a handful of lines are plainly longer than their neighbours. These are the single-line body of addFrame that builds a wxStaticBox, the addCheckBox call that creates m_checkForUpdates in buildGeneral, the one-line for loop in buildTrigger that inserts the five columns into m_triggerList, and the addChoice call that sets up m_type in the TriggerDialog constructor. The second line of the kPageTitles initializer is also indented one column too far, so "Trigger" does not line up under "General". None of this is a bug in behaviour. The code simply drifted from what the formatter would produce, probably because these lines were edited by hand without running it.

The cause is the same in the sibling files. In the helper that shows numbered dialogs, the if/else that chooses between CentreOnParent and Centre puts each branch on the same line as its if or else without braces. addLabel has an over-long guarded Move call. In the server manager dialog, the pairs array initializer in showFields is packed in a way the formatter would not choose, and setItemText has another over-long single-line if. I will fix all of these together so the whole dialogs area is clean at once, rather than leaving a mix that the next person's formatter would rewrite.

I will make each file match what the project's formatter probably emits, not pick a layout by eye. That means wrapping over-long calls after the assignment or at an argument boundary with continuation indentation. The short if and for bodies move to their own indented line. The if/else gets braces, since the style seems to want braces whenever there is an else. I could restructure a statement to avoid the wrap, for example by pulling the column setup in buildTrigger into a helper or naming a temporary for the unitSize call in addFrame. But that would mix refactoring into a pure formatting pass and make it harder to check. Keeping the tokens identical means the only thing to verify is whitespace, plus the braces in the one place they are added.

The edge case I need to watch is the brace-less bodies. Wrapping the for loop in buildTrigger and the ifs in addLabel and setItemText onto a second line is fine only because each body is a single statement. I must not move anything else into their scope. For the Centre branch, adding braces has to keep exactly one call in each arm. The string literals and numeric places, such as {10, 170, 200, 20} and {10, 30, 270, 23}, must stay byte for byte the same. Realigning "Trigger" changes only the spaces before the literal, not the array's contents or count.

There is no behaviour to test, so the real check is that the project still builds and that the formatter, if one is configured, reports no differences in these files afterwards. A quick look at the settings, trigger and server manager dialogs should confirm that titles, columns and centring are unchanged.